Two collector figures are inconsistent today. Total established TCP connections come from the kernel's CurrEstab, which also counts sockets in CLOSE_WAIT, so the IPv4 and IPv6 figures do not add up to the total. For a program with several running instances, its process id, parent id and run time are taken from whichever instance is listed first. Because process ids wrap around, that need not be the oldest instance. The total should equal the sum of its versions, and all three process figures should describe the oldest instance.

In EvaluateProtocol, a per-version TcpEstablished request already goes to now.GetTcpEstablished(is-v6), which counts sockets in state ESTABLISHED. A request for either version falls through to the switch, where it reads Tcp.CurrEstab. The kernel's CurrEstab also counts CLOSE_WAIT connections. The fixture's second sample shows the problem: CurrEstab is 7, v4 is 2, v6 is 1, and four sockets are closing. A user who sees 7 beside 2 and 1 reasonably suspects a bug.

The fix is to stop using CurrEstab for this metric altogether. The total becomes the v4 count plus the v6 count, taken from the same socket tables that already serve the per-version values. I'll put this in a small helper and have EvaluateProtocol route every TcpEstablished request through it. The switch case that read CurrEstab then goes away. One edge case is a kernel without IPv6. It has no v6 table and no v6 connections, so a missing v6 count adds 0. A missing v4 count still means no value, because then nothing can be said. I don't try to adjust CurrEstab by subtracting CLOSE_WAIT: that would need the state counts anyway, and it would keep two sources that could disagree.

For processes, EvaluateProcess builds the list of matching instances and takes id, parent and run time from matching.front(). Whatever order that list has, it is probably pid order or the order of the process listing. Neither says which instance started first once pids have wrapped. I'll pick the instance with the smallest StartTicks and break ties with the lower Pid, comparing the two as a tuple. ProcId, ProcParentId and ProcTime will all read from that one instance, so the three figures always describe the same process. The list is known to be non-empty at that point, because the empty case has already returned no value. The summed figures (SumFigure) are unaffected.

The test fixture needs a new fourth sample: a program "pool" started as pid 7000, then its child 7100, then a third instance that got pid 30 after the ids wrapped. That capture lives with the other fixture data and still needs adding. The header comment has to describe both the CLOSE_WAIT connections in the second sample and the new fourth sample.

The tests should pin down the following. The established total is 3, not 7. The v4 and v6 values stay at 2 and 1. For "pool", the id is 7000 (the oldest, not the lowest, 30), the parent is 1, and the run time is that of the 7000 instance: 10004 s of uptime minus 300 ticks at 100 ticks/s. Single instances looked up by pid must still work: "7100" reports 7100, and "30" reports parent 7000. The "worker" case with two instances should keep reporting 100, now described as the older of two. The new instance names go into the expected list of instances.